The table loader's `keepValues` argument is a bare int. Callers pass 0, 1 or `options & 1`, and any nonzero value means "show stored values". The result comes back as a plain int compared against loose constants. This makes call sites hard to read and easy to get wrong. The loader's inputs and results should be typed, self-describing choices, and the benchmark should use them.

At present `loadParameterTable` takes `int keepValues`, and the loader treats it as `keepValues != 0`. The benchmark turns its range argument into that int. Range 0 becomes 0, which means defaults written into the values as for a new data set. Ranges 1 and 2 both become 1, meaning the stored values are shown. The header is moving to an enum class for the value choice and a scoped `LoadResult`. Once it does, every caller has to name the choice it wants. I keep the same mapping here: range 0 is Defaults, and anything else is Stored.

The benchmark does not check the return value. It only passes it to DoNotOptimize, so the scoped result type needs nothing more here. `valuesChange` still keys off range 2 as before. The other callers also need updating: the fuzzer's `options & 1`, the busy wrapper, `createNewDataSet`, and the tests. The sanity check afterwards, no messages and slot SlotCount-1 carrying code "S-49", should still pass for all three ranges.